Loading something in the editor should always leave the whole window showing what was loaded, whatever kind of load it was. Today the branches for a recording, a playlist, a file of another kind and a missing path each set their own parts of the window. Nothing checks that a load replaces everything the previous load left behind. After a load, these should all match the new content: the path, the item count, the current item, the file name label, the create-playlist button and menu entry, the file actions, the focus, the preview, and the browser's selection. An index out of range should land on the nearest item, and no message box should appear.

Today `newfileselected` lets the browser follow the path, then lets go of the previous load. It deletes `playlistFile`, clears the envelope's items, frees the items, clears `emptyItem` and points `currentItem` at it. Then it branches on what the path is. The playlist branch does its own window work. It hides `createplaylist`, hides and disables `createPlaylistAction`, sets `filename` to the complete base name, shows and empties the playlist view when there is a model, and reads the playlist. Each branch sets only the parts it cares about. So the state after a load depends on what came before, and that is the worry. I am folding the release into one step and reworking the branches. Before I do, I want a test that pins down the full visible state after each kind of load, run one after another in the same window.

Running the loads in sequence in one test is the point. A per-case fresh window would not catch a playlist's hidden create button surviving into the next recording. I order the cases so each follows one that set things differently: a recording, a recording asked for an index past its only item, a text file, the playlist at its second item, past its last, before its first, then a path that does not exist. For each case I check `currentPath`, `itemCount`, `currentIndex` and `currentItem`. The sample count tells me which item is shown, since the three recordings differ in length. I also check the `filename` text, the `createplaylist` visibility, the `createPlaylistAction` enabled state, the `Rename` state, `focusList`, that `previewPlace` is hidden, and the file view's current index.

The edge cases need care. An index past the end should land on the last item, and a negative index on the first. A recording has one item, so index 4 gives item 0. A file that is not audio and a missing path both leave no items. `currentItem` should still point at the empty item, with zero samples, so I assert it is non-null rather than allow a null pointer. In that state the file name is empty and the create button stays visible, but its menu entry and `Rename` are disabled, `focusList` is -1, and the browser has no current row. The text file sits in the browsed folder, but the browser should still not select it. For a playlist the create button and its entry are both off, while the file actions stay on.

The test uses the `boxes` collected by the runner and expects none, so a failed load must stay silent. The move of the message-box header to its new place touches this file's siblings. For the code, the playlist branch's window settings have to be set explicitly in every branch, not only the playlist one, and the browser selection has to be cleared when nothing loaded. Exactly how the other branches set these today still needs a look as I rework them.